The `AgentEvent` declaration in this header is not laid out the way the project's formatter wants it. The `Payload` variant list wraps differently, and the constrained constructor's `requires` clause sits on its own indented line. Running the formatter therefore produces a diff, which fails format checks and clutters reviews. The header should match formatter output exactly, with no change in behaviour.

Right now `AgentEvent::Payload` is a `std::variant` over seventeen event types, broken after `Payload =` with the type names aligned under the opening bracket. The templated converting constructor puts `requires std::is_constructible_v<Payload, T&&>` on a separate indented line, and the constructor and its initializer sit together on the next line. The formatter in use probably prefers a hanging indent after `std::variant<`, with the lines filled more fully. It also probably attaches the requires clause to the same line as `AgentEvent(T&& payload)` and moves the member initializer onto a continuation line.

I only reflow the code and do not touch the config, because the goal is for the checked-in code to agree with whatever the formatter emits. The main risk is changing meaning by accident. The variant alternatives have to stay in the same order, because `kind()` casts `payload_.index()` to `EventKind`, so any reordering would silently break the mapping. The NOLINT comment moves off the constructor line onto the member initializer line. No test change is needed. A formatter check over the file should come back clean, and the existing tests that map `kind()` to event types should still pass.